Each test helper that starts sway, KWin or a private session bus creates and deletes its own temporary directory by hand, with a custom destructor that has to stop the child process first and then delete the directory. The helpers should share one way of owning scratch folders, with the same cleanup order, so this logic is no longer repeated in every helper.

Today SwayCompositor holds its directory as a plain std::string. start() fills it with mkdtemp under temp_directory_path(), and ~SwayCompositor resets m_sway and then runs remove_all on that directory when the string is not empty. KWinSession and SessionBus follow the same pattern. I am moving them all onto a shared temporary-folder member that creates the folder when it is constructed and probably deletes it when destroyed. That lets SwayCompositor drop its destructor altogether.

Order is what matters here. Sway must stop before its directory disappears. So I declare m_directory before m_sway and add a comment saying they end in reverse order. Then the implicit destructor destroys the child process first and the folder second, which is what the old destructor did. logFile() now builds its path from m_directory.path(). start() treats an empty path as a failed creation and returns nullptr. While I am in start(), I will also replace the hand-written sleep loop with the shared pollUntil helper. A test should check three things: the folder is gone after the compositor is destroyed, sway has exited before the folder is removed, and a failed folder creation makes start() return null.